Today the project's headers are included by bare top-level paths such as "core/asset_cache.hpp" or "server/relay/relays.hpp". These names can collide with other libraries' headers. They also don't say which component a header belongs to, and the relay headers sit under the server directory even though they are their own component. The goal is for every public header to be reached under a project-qualified prefix, with relays addressed as a separate component. Private program-level headers should be included locally. This should give clearer ownership and a clean include layout for the library and its tests.

In this run entry point, every project header is currently included by a path rooted at a subsystem directory. Its own header "program/run.hpp", the sibling "program/app.hpp" and the E2E hooks header all go through a "program/" prefix. Library headers use "util/", "app/", "platform/", "core/", "server/", "sse/" and "update/". Relays are reached through "server/relay/relays.hpp". None of these carries the project's name, so a header like "util/diagnostics.hpp" is ambiguous on the include path.

I'm moving the public library headers under a "tarvine/" namespace directory. That matches the "tarvine" namespace the code already uses, and relays become "tarvine/relay/relays.hpp" rather than a subdirectory of server. Program-private headers (run.hpp, app.hpp, e2e_hooks.hpp) stay next to their sources and are included by bare name. They aren't library API, so they shouldn't be exposed under the public prefix. I could instead keep short paths and add more include directories, but that keeps the collision risk, so a single qualified prefix is cleaner. Platform's embedded_resources is probably private in the same way, since page_bridge includes it locally.

The rename touches every translation unit. That covers the library sources, the server main, tooling that dumps the web bundle, and the tests. Test-support headers under "support/" stay as they are. The build's include directories probably need updating too, so that "tarvine/..." resolves and the program directory's headers are found locally; that still needs a look. The TARVINE_E2E_HOOKS conditional include should keep the same guard. The real check is that a full build, with and without E2E hooks, compiles and the existing tests pass without any stale path left over.